The test JACK server helper can be started, stopped or killed, but it cannot come back under the name its clients already know. A test of how the relay recovers its MIDI output after a server restart needs that. Without it there is no way to check that the relay finds the server again and plays every note exactly once.

Today TJackServer::Start stores the period and rate, makes a fresh name from the pid and a serial, and then runs jackd under that name. Calling Start again would create a new name. The relay under test only knows the old name, the one set in JACK_DEFAULT_SERVER, so it would never find the new server. I need a Restart that keeps FName, FPeriod and FRate, stops whatever is still running, and launches jackd again.

The simplest way is to move everything after the name assignment in Start into a private Launch that reads FPeriod and FRate. Start then sets the fields and calls Launch. Restart calls Stop and then Launch. Stop already does nothing when the server is not running, so Restart after Kill is fine. Launch also sets the log path again from FName, so it points at the same file as before, and the readiness wait stays the same.

A test should kill the server while traffic is flowing and check that the relay reports the lost output only once. It should then restart the server, reopen the synth, and check that an idle relay does not reconnect. Once datagrams arrive the relay should connect again, and every note after that should arrive exactly once and in order.